Reducing very crowded polylines spends too much time in the per-point path. Every added point is converted to device pixels and tested for steepness, and a possible mitred turn is checked straight away, even though most segments of a crowded line are steep and are then skipped. The steepness test also runs on unrounded coordinates with an estimated slack, while the turn itself is measured on the rasteriser's 1/256-pixel grid, so the two can disagree near the bound. I want adding points to be as cheap as possible, with the same mitred turns found, decided consistently on the rasteriser's grid.

Right now `add` calls `followTurn` before slicing whenever `ranging_` is set. That maps the point to device pixels, decides whether the segment into it is flat using `steep_` times the run plus `steepSlack_`, and, once two earlier points are known, calls `checkTurn` on the previous corner if either adjacent segment is flat. It also shifts `beforeLast`/`last` state along and collects mitred turns of the open column in `pendingTurns_`. So every point pays for two multiply-adds, a comparison and several stores, even though a crowded column's turns only matter when the column closes. The flatness decision uses unrounded coordinates with a slack of `(steep_ + 1) / kRasterGrid`, which approximates what grid rounding can do to the slope, while `checkTurn` works on rounded grid values.

My plan is to move the work out of the hot path. `add` only appends the raw point to a kept buffer for the open column, and it does so after slicing, as `keepForTurns`. When the column closes, `findTurns` runs over that buffer in two passes. The first pass rounds each point onto the grid with `toRasterGrid` and marks the segment into it flat when its rise is not more than `steep_` times its run. A second pass calls `checkTurn(i)` on every interior point with a flat segment on either side. The flatness test now sees exactly the grid coordinates that `checkTurn` sees, so `steepSlack_` goes away. To keep the bound's own rounding on the conservative side, `begin` scales `steep_` by 1.001.

Batching is better than just trimming `followTurn`, because the append is a bounds check and two stores and the loop can be written cleanly. In that loop I copy `toDevice_`, `steep_` and the data pointers into locals, since byte stores into `flat_` could alias members and force reloads. `growKept` stays out of line and grows to at least 1024 entries, doubling after that, and `keptCount_` indexes the buffer instead of using `push_back`. I store the point bits as integers in `Kept` and bit-cast them back. I also replace `std::clamp` in `toRasterGrid` with `min`/`max` of the same bounds, which probably helps the loop compile tightly.

At the column boundary, the last point of a column needs the first point of the next column to form its outgoing segment. So `closePixel` takes an optional `next`. `findTurns` appends it temporarily, runs, then drops it again, because that point is added to its own column afterwards. This is why the kept point moves after the slicing in `add`: when `addToNewSlice` closes the old column, the new point is not yet in the buffer and arrives as `next` instead. The buffer also starts with the point before the column, if there is one, so the turn at the column's first point can be measured. Indices run from 1, and nothing happens below three points.

Other code has to follow. `begin` resets `keptCount_` instead of `pendingTurns_`, `seen_` and `lastFlat_`. Every caller of `closePixel` has to pass the right `next`, probably none at `finish`. I still need to check how `closePixel` leaves the buffer for the next column, so that exactly the last point carries over as the one before it. Wherever `pendingTurns_` was consumed now has to take turns from `checkTurn(std::size_t)`, which reads neighbours through `onGrid`.

Tests should check that a crowded line yields the same mitred turns as before. They should cover turns at the first and last point of a column (the latter using `next`), the final column with no `next`, and repeated points, which make no join. They should also include a column of more than 1024 points to force growth, steep-to-steep turns that stay skipped, and segments whose grid-rounded slope sits right at `steep_`.